Saving the class's pupil sheets as a PDF from the class window freezes the whole window until the file is drawn. For a class of thousands this takes many seconds. During that time there is only a wait cursor: nothing repaints, nothing shows how far along it is, and there is no way to give up. Saving should keep the window alive while the sheets are drawn, show progress page by page, and let the teacher stop part way. Stopping should write no file, show no error, and say plainly in the status line that the save was stopped.

Today `ClassWindow::saveSheets` asks for a file name, sets a wait cursor and calls `sheetsPdf(model_.report())` on the interface thread, then restores the cursor. The whole PDF is drawn before the event loop runs again. `sheetsPdf` loops over every pupil with no hook to report progress or to be stopped. A large class therefore locks the window with no feedback. The fix needs two things: drawing off the interface thread, and a way for the drawing loop to report how far it has got and to be asked to stop.

On the drawing side I'll give `sheetsPdf` an optional `keepGoing(done, total)` callback. It is asked before each page, and a false answer returns an empty `QByteArray`, the same signal it already uses when the PDF cannot be made. I'll default the callback so the `--pdf` path and other callers keep working. There is one more problem. `sheetsPdf` reads the class name through `platform::className`, which reads the settings, and I don't want that read on a worker thread. So it also takes an optional `className`, and when that is empty it falls back to the current lookup. The window reads the name itself on the interface thread and passes it in. The header comment needs updating to say all this.

In the window I'll copy the report into a `shared_ptr` so the worker owns its data. I'll start a `QThread::create` worker that writes into shared atomics for the page count and the stop flag, and into a shared `QByteArray` for the result. A local `QEventLoop` runs until the thread finishes. I'm choosing a window-modal `QProgressDialog` over just disabling buttons. Modality means nothing the teacher does can change the model or close the window mid-draw. It also gives the stop button and a short minimum duration for free.

I'll poll with a `QTimer` rather than send signals from the worker, because it is simpler and cheap at 100 ms. On each tick it copies the drawn count into the dialog and checks `wasCanceled()`, so Esc and the close box stop the drawing as well as the やめる button. I'll also connect `canceled` directly. I'll start the thread from a zero-delay single shot so the loop is already running when it finishes, otherwise a very quick draw could emit `finished` before `exec()`. After the loop I `wait()`, reset the dialog and check the stop flag. If it is set, I set `notice_`, call `showStatus()` and return before any write. Otherwise the existing empty-or-write error path runs unchanged.

The test should find the dialog by object name `sheetsProgress` and click its button. Then it should check that no file exists at the chosen name, that no error was reported, and that a later normal save still works.